Runs that use the text-format (legacy) chemistry do not transport their components. That chemistry's reactive transport matrix is empty, so the components of such a run contribute no transport terms: no liquid, gas or solid totals and no kinetic sources. Restart files also keep nothing of this chemistry's state, so a continued run cannot get back the concentrations of all species or the kinetic rates. The legacy chemistry should build the component transport terms of each element, including the sources of its kinetic reactions, and should save and restore its per-node state for continued runs.

Today LegacyChemistry implements ChemistryService, but reactive_transport_matrix has an empty body. restart_size returns 0, and restart_state and restore_state do nothing. The runtime chemistry is getting the same transport work now. It will derive privately from chem::transport::ComponentTotals and hand the element assembly to a shared chem::transport::reactive_transport_matrix, using its own scratch buffers. I want the legacy chemistry to plug into that same assembler. Writing a second matrix builder would let the two chemistries drift apart.

The assembler asks the chemistry for node totals. For the legacy records I will compute them from the species themselves. Each species is classed as liquid, gas or solid by def_.isphase and weighted by def_.comp_phases(c, s) to get the current and old totals. The derivatives with respect to the primaries work as follows. A primary species s ≤ nc adds its weight directly. An equilibrium secondary adds its weight through r.dsec, which only applies while s − nc ≤ def_.nrequi. Secondaries beyond that add to the totals but not to the derivatives. The concentrations are per kg, so I need phase densities to turn them into totals per volume. The solid total is also scaled by (1 − porosity), which is why node_totals takes a porosity argument. The runtime chemistry ignores that argument.

Kinetics is the other piece. The runtime chemistry exposes a "kin" group. The legacy one has to compute rates per element, so I will override element_sources as well. It takes the element's mean stress from its points between the two time levels, weighted by rd.ts.epsilon, and only when displacements are on (ioptdispl == 1). Then it feeds the rate laws with the temperature, porosity and the old liquid saturation. The rates are kept in the records' rkin. If there are no kinetic reactions, it returns false. A kinetic reaction that lacks both a positive and a negative coefficient should stop the run rather than give a meaningless source. The stress and species-rate buffers will be members so each element does not allocate.

For restarts, the state beyond the primaries is every species concentration plus every kinetic rate. So restart_size becomes def_.ns_total + def_.nrkin, and restart_state and restore_state copy those values per node in that order. Restoring must accept exactly what saving writes.

The tests go in the legacy service test and reuse the transport fixture meshes for strip bars and strip nodes. They should pin down several things. The totals and Jacobian must match hand-computed values for liquid, gas and solid species, including the porosity scaling of the solid. Without kinetics there must be no source, and with kinetics the source must be there. An ill-formed kinetic reaction must stop the run. Restart state must round-trip through save and restore.